The table that lays out the key buttons in the controller configuration form names its element type KeyButtonSpec, and the loops over it call each entry "spec". That reads as jargon and says nothing about what an entry holds. Each entry is one key button: its member, its click handler, the slot it sets, its tip, its column and row, and the controller input its leader line meets. The type should be named for what it is, with a short comment listing those parts. The form must look and behave exactly as it does now.

Right now one table of KeyButtonSpec entries drives three things. It draws the red leader lines from each button's edge to its input point on the controller picture. It creates each QPushButton, sets its tooltip, stores it in the member pointer and in m_keyButtons, and connects its click handler. It also sets the keyboard tab order after the other buttons. The struct has no comment of its own. The only note near it describes focus order and how the right pad's column lists its entries, so a reader has to work out from the fields what an entry stands for.

This is a naming and documentation change, not a fix. I'll rename the struct to KeyButton, because each entry really describes one key button and nothing more abstract. Above it I'll add a comment that lists the parts in the order of the fields. I'll leave kKeyButtons as it is; it already reads naturally as a list of KeyButton values. The loop variables in createControls become "key" where they were "spec". In the leader-line drawing the variable is already "b", and that can stay.

I could have left the type alone and only added a comment. But "Spec" would still show up at every use site, and the point is that the loops read plainly: for each key button, place it, tip it, wire it. I also thought about a larger change, such as turning the table into a class or splitting it by column. That would change behaviour-adjacent code for no gain, so I'm not doing it.

The rename has to catch every use, or the file won't compile. That covers the struct definition, the array declaration, the loop in controllerWithLeaders, and the two loops in createControls. The tab-order loop dereferences this->*key.button twice, once for setTabOrder and once to move previous along, and it must keep doing exactly that. I should search the whole project for KeyButtonSpec in case a header or test names it. The struct is probably local to this file, but I still need to check. The member names, handlers, slots, tooltips, rows and the row-to-pixel math in rowTop all stay the same, so the layout and the picture don't change.

No new test is needed. The existing tests that check the buttons' placement, tooltips, click handlers and tab order should pass unchanged, and that is the check I'm relying on. If a test compares the controller picture with its leader lines, it should match pixel for pixel, since the drawing code only gets a new type name.